Raster drawing of a formula pays for every short text on its own, so a large formula draws slowly. I want texts drawn within a token list to be gathered and drawn together, with the output staying the same. Bracket pieces, the modifier line and strike-out diagonals must still land in their proper order among the texts around them, so nothing ends up painted over or under the wrong ink.

Right now the text shape cache hands each text's glyph runs to the painter straight away. Once texts are held back and drawn together inside a batch that JTETokenList::Draw opens, anything the painter draws directly, meaning lines, paths and bracket pieces, could land before texts that were meant to come under it. Here, in drawBrackets, bracket pieces that JTEBracketsRender::Draw renders (as opposed to brackets drawn as text through JTETextShapeCache::drawText) and the overline for modifier 4 are that kind of ink. I want each of them covered by a scoped OtherDrawing guard on the painter, and I expect it to flush the texts being held so the order stays right. The text branch gets an early return so the guard covers only the non-text path. The bracket draws their text through the cache and that text should stay batched, so the guard must not wrap it.

The same guard goes in closeStrikeOut and in JTEToken::Draw, conditioned on a per-type drawsOtherInk switch, which returns true for unknown types to be safe. A whole-token guard does not cover a group of brackets, because drawsOtherInk returns false for TK_BRACKETS, so this function keeps its own order. A test should render formulas that mix brackets, overlines, strike-outs and fractions and compare the pixels with unbatched output.